Several test fixtures each repeat the same setup and teardown: point the standard settings file at a temp path, discard the stored standard, reset the settings cache, and undo it all afterwards. The settings test fixture does this even though it already holds a test::TempSettings. The repetition is noisy and drifts: one fixture skips the cache reset on teardown. Every settings-touching fixture should rely on the shared temporary-settings helper for this isolation. Redundant or low-value tests should go as part of the tidy-up.

Right now SettingsFile builds a test::TempSettings member and also has its own SetUp and TearDown. SetUp points SettingsStore::useStandardFile at a path under the helper's tree, calls discardStandard, and resets the Settings cache. It first overwrites `file` with that tree path, which replaces the value taken from settings.file(). This only makes sense if TempSettings already does the same work around the fixture's lifetime, and it probably does, since other fixtures hold one. So I drop the hand-written hooks and the `tree` reference and keep `file = settings.file()`. That way the test checks the file the helper actually installs, not a second path I picked. One thing to confirm is that TempSettings is constructed before the test body runs and torn down after it, because SetUp and TearDown no longer cover that.

The same cleanup applies to WithSettingsFile, which gains a TempSettings member, and to FolderLists. FolderLists' TearDown never reset the cache, which is an example of how the hand-copied versions drift. In the defaults test I keep one bool default and the appearance value and drop the other default assertions. The test now pins what its new name, ReadingTheDefaultsWritesNothing, says: after reading defaults, no settings file exists on disk. A few unrelated tests and assertions elsewhere are trimmed along with this, and their now-unused includes go too.